When two or more rows are marked, the P and R footers already show the marked rows' minimum, mean and maximum. The N footer, though, still counts every shown row, so the operator sees figures that do not belong together. Nothing says whether a footer describes the marked rows or all shown rows. N should count the marked rows whenever the statistics are theirs, and each footer should say in a tooltip which rows it covers. Also, in the plate view, P and R should appear with the two decimals they are stored and printed with.

Today UpdateFooters takes the grid's MarkedRows and works out the statistics itself. If fewer than two rows are marked, it keeps the table's TableStats. With two or more, it sorts the marked rows by bookmark, feeds their first two values through StatValue into a StatsAccumulator, and uses that result. It then calls FooterTextsOf with table.VisibleRowCount() whatever happened before. That mismatch is the bug: P and R describe the marked rows, while N still reports the shown rows. The code also copies the choice BuildFooterTexts already makes, so the two can drift apart.

I'd rather not patch the count into the grid-side code. UpdateFooters should hand its data to BuildFooterTexts and let that function decide. I will make BuildFooterTexts pass the marked count as the row count when it uses the marked statistics. I will also put the "two or more" threshold in one named predicate, FootersShowMarkedRows, since one click already marks one row and a single mark should not take over the footers. UpdateFooters is left to gather the data. It still sorts the marked rows by bookmark, so the floating-point sum, and so the rounded mean, does not depend on the order of marking. It then turns each row into MarkedValues, using an empty FieldValue when a row has fewer than two values. It no longer decides anything. The N footer now comes out right without any special case in the grid code, and the text logic can be tested without a widget.

For the tooltips, I need a small helper beside SetFooter that sets a footer tooltip by field name. The DataGrid needs a per-column footer tooltip setter, which I should check exists. The text for P and R is "Минимум / среднее / максимум" followed by the field and the rows it covers. When the marked rows are used, that part reads "отмеченным строкам (n)" with the count; otherwise it reads "показанным строкам". N gets "Число отмеченных строк" or "Число показанных строк". The tooltips call the same FootersShowMarkedRows predicate with the same marked count, so they always match the numbers. They are set on every update, so they go back to the default when marks are cleared.

PlateViewColumns builds P and R as Presentation::Number with no fixed format. I will keep the Build table as it is and give the P and R columns a displayFormat of "0.00" afterwards, looked up by fieldName(). That keeps the shared column-spec shape unchanged for every view. The other views are untouched.

Edge cases: with no marks or a single mark, BuildFooterTexts gets the table stats and the visible row count, as before. With no open table, the count is 0. Marked rows with missing values become blank FieldValues, which probably count as 0 in the statistics, as StatValue treats blanks today. Rounding of the mean now goes through RoundMean, which is changing to half-away-from-zero on the decimal value. My sorting keeps the input to it stable.

A test should mark three rows of a series and expect the footers to change to the marked rows' min/mean/max, with N equal to "3". Clearing the marks should bring back the shown-row count. A check that the tooltip text switches between the two wordings, and one that the plate view shows P and R with two decimals, would pin down the rest.